Several comm event tests depend on timing instead of on state. Some spin, with no limit, until a notification is queued, so a missing notification hangs the whole run instead of failing. Others sleep a fixed 50 ms and hope that the worker or a blocked Read has reached the right point by then. On a slow or loaded machine they can hang, pass for the wrong reason, or fail at random. The tests should wait for the states they actually depend on, give up after a bounded time with a clear message, and check the same behaviour as before.

Today three tests (the arrival test, the closed-port test and the destruction test) wait with a loop that sleeps 1 ms while pump.PendingTasks() is zero. The error-notification tests elsewhere in the suite use the same loop. It has no deadline. If the worker never posts, the test binary hangs. Other tests guess instead. ArrivalsWhileANotificationWaitsAreReportedAfterIt writes "b", sleeps 50 ms, then checks that only one task is pending. The three Read tests start a thread that sleeps 50 ms before writing or injecting line errors, and assume comm.Read is already waiting by then.

Those guesses can be wrong in both directions. If the worker has not yet handled "b" within 50 ms, the check that nothing new was posted passes without proving anything. If the far-end thread writes before Read starts waiting, the bytes arrive outside the read. The test then exercises a different path than its name says, and a receive notification may well appear. The sleeps only move the race; they do not remove it.

For the spinning waits I want a shared helper in the comm fixture, WaitUntil. It takes a condition and a deadline, 3000 ms by default, and returns whether the condition came true. Each call site then becomes an ASSERT_TRUE with a message such as "no notification came", so a hang becomes a failure. The helper must not run the pump's tasks, because several tests count pending tasks and would lose the very notification they wait for. The 1 ms sleep inside it only sets how often the condition is re-checked; it is not a timing guess. Declaring the helper in the header needs Clock and milliseconds earlier, so those using-declarations move up, and the source file needs <thread>.

The arrival test needs a real sign that the worker has seen "b". I want it to wait until exactly one task is pending and the worker is back in its event wait. It should then record how many event waits have begun, write "b", and wait for that count to grow. Once the worker has started a new wait, it has handled the arrival, and a pending count still at 1 means it really did not post. That uses InEventWait and EventWaitsBegun on the fake line; I still need to check they exist there, or add them, and that they are safe to read from the test thread.

For the Read tests there is a simpler fix than a thread. The read's wait runs pump tasks, so I can pump.Post the write or the InjectLineErrors call before calling Read. The far end then acts during the wait by construction, and the threads, sleeps and joins all go away. The assertions stay as they are: no notification for bytes the read took, "receive 6" for the bytes beyond it, and "error 8" for the line errors. A comment should say why posting gives that ordering.

The destruction test's comment claims the receive worker is blocked in the notification. What the test actually ensures is only that a notification is still queued and unhandled when comm is reset, so the comment should say that. Across all these tests the checks stay the same. They now wait on observable state with a bounded deadline, and each failure states which expected event never came.